When flashing an RP2350 board over USB, a UF2 image that reaches past the board's flash is written anyway. On a 1 MiB part whose flash wraps, the tail pages would overwrite the start of flash. The updater should refuse such an image before erasing or writing anything. It should report the board's flash size to the user, for example "fw.uf2 is larger than this board's 1 MiB flash."

From the existing tests, the RP2350 USB path reboots the board with its own command and then writes the UF2 pages to the bootloader. Nothing in that path probably compares the image's target addresses with how much flash the chip has. The boot ROM already reports its flash geometry through FLASH_DEVINFO, and 0x0800 means 1 MiB on CS0. A flash that wraps silently aliases 0x10100000 back onto 0x10000000, so an oversized image damages the board instead of failing loudly. I want to read the flash size from the boot ROM after reboot and check the highest page address in the UF2 against it. The check has to run before the first erase, so a refusal leaves flash untouched. Doing the check after writing, or trusting the write itself to fail, does not work when the flash wraps.

The test pins down the exact boundary. It uses an eight-page image and moves only the last page's target address, at offset 7*512+12, to exactly 0x10100000, one byte past the 1 MiB end. The outcome should be End::wrong_firmware with the size notice, no recorded erases, and zero flashes. The simulated board probably needs new boot_rom fields for the devinfo value, for wrapping, and for an erase log. Whether the size comes out as "1 MiB" depends on how the devinfo field is decoded and formatted, so that decoding needs a look.